The watcher tests in Berlin have two near-identical cases: a weekly meeting beside a far-searching rule, and a weekly meeting beside a series that holds one library call for minutes. They differ in how they measure processor time. The far-search case counts only the watcher's own time, so work done by the helpers it starts goes unmeasured. That case should be held to the same limit, two seconds at most including what the watcher started. Only a series that is actually given up should have to appear in the log. The two cases should become one.

Today `aFarSearchBesideAWeeklyMeeting` and `aHeldCallBesideAWeeklyMeeting` each write a calendar with one costly series plus `CalendarText::weeklyInBerlin(began)`. Each starts the watcher with TZ set to Europe/Berlin and waits up to 30000 ms, stretched by `kSanitizerStretch`, for the statuses to be exactly "MTG|Weekly". Each then asserts the processor time is under 2000 ms, also stretched. The bodies are almost line for line the same. The far-search case builds its VEVENT in the test body from a rule in `CalendarText::kFarSearches`. The held-call case builds its series with `CalendarText::heldCall` from `kHeldCalls`.

The real difference is the measurement. The far-search case calls `processorMs`, which counts only the watcher process. The held-call case calls `processorMsWithChildren`. The checks probably run in helper processes, so a far search that burns time inside a helper would pass the first test unnoticed. That is the gap I want to close. Its two-second bound should cover "what it started", exactly as the held-call case does.

Rather than just switching the call in one test and keeping two copies, I merge them into `aCostlySeriesBesideAWeeklyMeeting`. The data function now produces the finished series text in a `series` column. For far searches it builds the VEVENT with the DTSTART of 19000102T100000, the 25-minute DURATION and the RRULE filled in through `arg`. For held calls it uses `CalendarText::heldCall(lines)`. The body then writes `series` plus the weekly meeting and never needs to know which kind it has. Building the text in the data function keeps the body uniform. Otherwise I would need a type column and branching inside the test. Row names stay as they were: the rule itself for far searches, and the part after "RRULE:" for held calls.

The one assertion that must not apply to every row is the log check. The held-call case waits up to 5000 ms, stretched, for `logs/debug.log` to contain "\"Held\"", because a series held that long gets given up and named. A far search is probably answered within its budget and never given up, so requiring the log line there would fail wrongly. A second column, `givenUp`, carries this: false for far-search rows, true for held-call rows, and the log wait runs only when it is true. I don't assert the log's absence for far searches. The description only asks that a given-up series be named, and a negative check would tie the test to log timing I don't need to pin down.

The weekly-meeting text, the began time of 35 days and 20 minutes back, the TZ save and restore, and `CloseDown` all stay as they are. In the same cleanup the check tests elsewhere move to a small helper that runs checks one after another. The pipe writing moves to a shared whole-write routine. Those changes don't touch this test's assertions.

The merged test should pin down three things for every row. The first status is exactly the weekly meeting. Processor time including children stays under two seconds, stretched. Where the series is one that gets given up, its "Held" naming reaches the debug log. If the far-search rows now exceed the limit once children are counted, that shows a real cost the old measurement hid. The limit itself should stay as it is.